Today a query search survives only as a compiled filter routine. When export, reports, replace or Update Database close and reopen the master table and then turn search mode back on, the old routine is reused against a table that may have changed. Query searches should come back correctly after such a reopen. Callers also need one call that applies query criteria, moves to the first matching record, and ends the search cleanly when nothing matches.

Right now SearchState keeps only filter_, the Table::FilterFunction handed to start(). restart() just installs that same routine again. A query search's routine comes from MyTableFilter, which is built over one particular table state. After the master table has been closed and reopened, reusing it is wrong, because the record layout it was prepared for may not hold any more. So SearchState has to keep the CriteriaList that produced the routine and, in restart(), build a fresh routine from those criteria. Searches by a caller's own routine have no criteria, and for them restart() still reuses filter_. I'm also changing MyTableFilter so it prepares lazily at the first record, which lets the routine be set while the table is closed.

I'll add apply(criteria). It stores the criteria, installs the filter, and goes to master_.first() when recordCount() is above zero. Otherwise it calls clear() and returns false. start() has to empty criteria_ so that a later restart() can't bring back a stale query, and clear() must forget the criteria as well. To share the set-filter-and-turn-on step I'll factor it into install(). Tests should cover: restart() after a close and reopen rebuilds the routine from the criteria; apply() with no matches returns false and leaves hasCriteria() false; and start() after apply() makes criteria() empty.